The simulated pad always sends plain pen reports, even when its pen is set to sealed. Because of this, the capture's handling of sealed pen data cannot be tried against it. While sealed, the pad should send pen pair reports whose bytes look random and reveal nothing of the sample.

Right now, PadRuntime::nextPenReport builds each report that a tick does not already carry with encodePenReport from the pen mode and pads it to the longest input report. A pad whose model says penSealed() therefore still hands out readable 0x01, 0x30 or 0x34 reports. The capture side now refuses sealed reports (0x10, 0x31, 0x33) with SealedPenData, or skips them, so it does not write their bytes as ink. To exercise that path, the simulator has to produce something the capture reads as a sealed pair. I'm declaring a second encoder next to encodePenReport in this header for that.

No program here holds a pad key, so I won't imitate a real cipher. A splitmix64 stream seeded from the sample and a nonce gives 16 bytes after the 0x10 id, and no pen value shows through. The nonce is a per-runtime counter, so identical samples still give different bytes. It is only used while the pen is sealed and HID is present. A test should check that the report starts with 0x10 and carries 16 bytes before padding. It should also check that the same sample with different nonces gives different bytes, and that a sealed pad makes the capture refuse rather than record ink.